Adding an edge whose two ends share no neighbours is the common case in sparse graphs, yet today it goes through the full general path for new cliques. That path searches for new cliques and manages references that only matter when the new clique is larger or there are several of them. The result is needless work on most insertions. The wanted outcome is a cheaper handling of such edges that yields exactly the same clique numbering, level slots, settled levels and output as before, including when a clique-size cap is in force.

Right now, once `graph_.add_edge` succeeds and `view_.load` sets up the local view, the tracker always calls `find_new_cliques`, clears `new_refs_` and runs `add_new_clique` for each inner result. When `view_.common()` is empty, the only new maximal clique is {u, v}. Each side of that clique is just the other endpoint, so its holder is whatever clique `clique_of_vertex_` records for that vertex, or none if the vertex arrives fresh with this edge. The general machinery gives nothing here and costs time on the most frequent kind of insertion.

So right after `view_.load` I branch on an empty common set. I build the two-vertex clique in sorted order in `clique_` and take each side's holder. A missing holder for a non-fresh vertex is an internal failure, and I throw on it. Then I number the clique. If both sides exist, the level-0 slot joins the two sides' level-0 slots with a tick. If at most one side exists, I reuse `name_edge_of_arrival` on whichever side exists, after clearing `slots_`, and take `slots_[0]`. Level 1 opens only when `levels_of(2) == 2`, so a cap that keeps the edge apart gets kNone. Both endpoints whose `clique_of_vertex_` is still kNone take the new number. After that I still run `levels_.settle` and, under a bound, `add_top_cliques`, in the same order as the general path, and return early.

One case needs care: both ends fresh gives `name_edge_of_arrival` a kNone side, so I should confirm it handles that. Tests should compare output from the new branch with output from the general path. They should cover edges where neither, one, or both ends are fresh, bounded and unbounded caps, and a sparse random graph checked against a reference.